The hint window reads and decodes a picture once for every line of the hint list, even when many lines name the same file. Each copy also counts against the window's total pixel budget. So a list that puts one ordinary picture on every line uses up the budget, and later tabs show the "unreadable" page for a file that reads fine. Pictures that cannot fit the remaining budget are also fully decoded before being dropped. Each file should be decoded at most once and shared by every tab that names it. A file whose header already exceeds what is left should not be decoded at all.

Today `FrmHint::initHint` walks `list.hints` and calls `readOutsidePicture` for each entry. That call reads the file, decodes it completely, and returns a `QImage`. Only then does `initHint` add the image's pixels to a running total and compare it with `kMaxHintPixels`, which equals `kMaxPicturePixels`. An image that would push the total over is thrown away, and that hint gets an entry naming the file as unreadable.

Two things follow from that. Nothing remembers a file across lines, so a list naming `p1.bmp` on every one of its `kMaxHints` lines decodes it that many times, once per line. Every copy is charged to the budget, so the later tabs fail even though the file is identical. The budget is also checked after decoding, which means a large picture costs a full decode before it is rejected.

The picture reader now has separate steps. `readOutsidePictureFile` takes a `maxPixels`, reads the bytes, and takes the size from the header without decoding. `decodeOutsidePicture` does the decode with its own limit. I build the hint list's pictures on top of that in a function of their own, `readHintPictures`, with `HintImage` moved out of `FrmHint` into `hint_pictures.h` so the function can return it. For each distinct file it works like this:
- Read the file with what is left of the budget as the limit.
- If the header already says more pixels than that, mark it unreadable without decoding.
- Otherwise decode once, charge its pixels once, and keep a single `QPixmap`. Every line naming that file gets a copy of that pixmap, so they share one cache key instead of holding copies of their own.

The function probably needs to remember failures by file as well as successes, so that a file rejected once is not retried for a later line. `initHint` shrinks to building the captions and assigning the result.

Letting the header decide is better than the simpler fix of memoising `readOutsidePicture` results by path. Memoising alone would stop the duplicate decodes, but it would still decode an oversized file before rejecting it. Some formats only reveal their size by decoding, and `size` stays invalid for those. In that case `decodeOutsidePicture` still enforces the remaining budget on the result, so nothing gets past the limit. I also want the decoder to be a parameter with the real one as the default. That lets a test count decodes, and the budget likewise defaults for `FrmHint`.

The tests should pin down three things:
- The counting case. With a budget of 100000 pixels, `a.bmp` at 200×200 appears four times but is decoded once and shared. `b.bmp` is really a PNG whose header says 300×300, which exceeds the 60000 left after `a.bmp`. It is never decoded, and both of its lines report `b.bmp` as unreadable. `c.bmp` at 100×100 still fits and is decoded. The decode log should be exactly 200×200 then 100×100.
- The window case. `kMaxHints` lines all naming one 300×200 picture should all carry the same cache key, and selecting tab 999 should show that picture's colour and size rather than the unreadable page.
- The existing missing-pictures test only needs `FrmHint::HintImage` renamed to `HintImage`.